The test data generator writes material groups and packages, but it leaves their member lists (cOtherInfo) empty. So every generated package opens with no contents, and every group names no material types. That makes the data useless for exercising or benchmarking the package and group forms. The generated database should instead give each package a non-empty list of materials a sheet may count, and give each group the material types its configuration entry names. Both lists must be stored in the packed text form the forms themselves read. The generator's test should check this.

Today the generator adds group rows (nDirType 10) and package rows (nDirType 11) with nothing in cOtherInfo. The existing referencesHold test only runs its fixed list of broken-reference queries, so empty lists pass unnoticed. The generator is being changed to fill these lists. A package's list is a CDDirMatPackArray saved to a string, and a group's list is a CStringVars keyed by material type code. The test has to prove that what lands in the database is readable by the same code the forms use.

So the test should decode the stored text with those very classes, not rebuild the byte format itself. It should call LoadFromString for packages and Unpack for groups, and each decode must succeed. For packages, the list must be non-empty, and every id must be a material that the chooser offers. I take "offered" as a dir row with nDirType=3 that is neither a folder nor hidden, and whose type is either outside the 458752 family or has spec flag 1 set. An id outside that set would mean the generator picked something a form cannot show.

For groups, every name in the set is a type code, and each must resolve through g_pMaterialType's Lookup. I also pin the count of packages at 4, matching the four package definitions. I require more than ten group members in total, so the test catches a regression to empty groups even if each single group still decodes cleanly. The test needs the material_pack and string_vars headers.